The GPS save code and its tests are not in the layout the formatter produces. Several statements run past the column limit, and case labels in a switch sit flush with the switch instead of being indented. Running the formatter over the files would rewrite them, and it would also flatten the hand-aligned test tables (UTC time constants, comment-time cases, waypoint range rows) into something hard to read. I want these files to come out of the formatter unchanged, with the tables kept in their current layout and no change in behaviour, so format checks pass and later diffs stay small.

Today the GPS save sources drift from the project's formatting rules in a few recurring ways. Long calls and declarations run past the column limit: the SaveWaypoints declaration, the snprintf in DateTimeFields, the condition in AddTrackPointRange that trims SubrangeCount, and the lambda passed from FinishWaypoints. The overwrite/append switch keeps its case labels at the switch's own indentation, but the formatter wants them one level deeper. In the test file, the GpsSaveContext initialiser in SaveEnv and the GKToWGS84 call in Add are also too wide.

The fix for the source files is simply to accept the formatter's output. I wrap arguments at the limit and align the continuation under the opening parenthesis. I split the FinishWaypoints lambda body onto its own lines and reindent the switch cases and their bodies. None of this changes tokens, only whitespace and line breaks, so the behaviour stays the same. Still, I'll read the reindented IDNO block once more to make sure the braces still close where they did.

The test file is where the formatter would do harm. The enum of UTC instants, kJan15Late through kOct28, is laid out as pairs of late and next-day values across each line, and the comment notes explain that pairing. The ReceivedCommentTime table puts a readable case and its expected time next to its rejected variants. The WaypointRangesAreOfferedByDayOrByNameRun rows pair the input waypoints with the dialog answer, the expected listing, and the file names, and one of those rows is already wider than the limit. Letting the formatter reflow these would scatter each case over many lines and lose the alignment that makes them checkable at a glance. I could rewrap them by hand into shapes the formatter accepts, but that costs readability for no gain, so I fence just these three tables with clang-format off and on comments. I leave the surrounding test code formatted normally.

There is one subtlety in where the markers sit. For the enum, the markers go on their own lines around the declaration. For the two arrays, I put the opening marker on its own line before the declaration and the closing marker as a trailing comment after the closing brace and semicolon, so no extra line is added at the end of the table. I believe the formatter honours a trailing marker comment, but that is worth confirming by running it over the file again and checking that the tables stay intact. I also need to check that the lines after each region are still formatted, meaning formatting really does turn back on.

Since nothing functional moves, the existing tests are the check. LinesAndCommentTimes, WaypointRangesAreOfferedByDayOrByNameRun and the rest should pass exactly as before. The other thing to confirm is that a second formatter pass over all touched files produces no further changes, so the format check stays clean from here on.